A skin load has a per-load memory limit, but building the general data from the skin's description still allocates freely. A description with very many sections or keys, long gradient texts, or sections whose states and parents copy gradients can make the load grow far beyond that limit before anything stops it. The work of reading every section, resolving inherited keys and merging the common sections should be charged to the same limit as the rest of the load. An oversized skin should then fail with the load's error instead of exhausting memory, and normal skins should load exactly as before.

Today `LoadAllGeneralData` walks every section of the description and calls `ReadSection` over a default `TsGeneralData`. That reads up to three states through `ReadState`, and each state may parse a gradient text with `ParseGradient`. When a section has fewer than two states, `Props[1]` is a copy of `Props[0]`. When `UseState2` is off, `Props[2]` is a copy of `Props[1]`. Each copy duplicates the gradient points. `MergeCommonSections` either re-reads an existing section in place or builds a new one starting from a copy of its parent's data. None of this touches the load budget. The number of sections, the length of each gradient text and the copies all come straight from the skin, so nothing here is bounded.

The budget already reaches this object. `Build` now stores it in `FBudget`, and the package and description readers charge it as they go. What is missing is charging the general data. I'll pass a `TSkinLoadBudget&` through `ReadSection` and `ReadState`, and charge each allocation before it happens, not after. Memory that only lives while parsing is held as a scratch reservation for that span. Memory the store keeps is taken for good. For a gradient, that means holding `MaxGradientParseBytes(Text.size())` while `ParseGradient` runs, then taking the capacity of the resulting points. A plain cap on gradient text length would be simpler, but it would not bound the sum across sections. It also could not account for the state copies, which cost exactly the gradient points they duplicate. Those copies get a `Take` of `GradientBytes` just before they are made.

For the description's own sections, I'll take the cost of all sections up front, before any is built. Per section, that is the data itself, the name stored twice, the parent name and some slack. Resolving inheritance also holds tables for its whole walk, so I'll hold a scratch amount scaled by the section count and the key count while the loop runs. The per-section and per-key figures are estimates. They only need to be generous enough that the real use stays under them. Reserving `FSkin.gd` for the own sections, the common sections and a small margin means the vector should not reallocate mid-load, which would briefly double its size. The two extra slots are probably for sections added later, and that still needs a check.

In `MergeCommonSections`, a section that already exists is re-read in place. Its only new costs are any gradient it parses and any gradient copied between its states, and the threaded budget already covers those. A new section is charged its own share plus its parent's gradient bytes, because it starts as a copy of the parent. I'll take the parent by pointer so the copy is made only once, inside the call. One conservative point is that a gradient parsed over an inherited one does not return the old points to the budget. That overstates the use slightly, but only in the safe direction.

Since `Take` probably throws once the limit is crossed, `LoadSkin` drops the fresh store and leaves the current skin alone. Nothing in this file needs its own error handling. The old `LoadSkin` signature keeps working through an overload that supplies a default budget.

Tests should pin down four things. A description with many sections, or with one very long gradient text, fails under a small budget with the budget's error, and the previous skin stays loaded. A section with one state and `USESTATE2` off is charged for its copied gradients. A common section with a gradient-heavy parent is charged for the parent's points. Finally, an ordinary skin loads with the same data as before under the default budget.